The comment that explains the stall detector's progress threshold backs it with loose claims: converging solves "of the examples and the test cases" fall by 1e-3 a sweep or more, and the slowest by 3e-4. Those figures are not tied to any stated measurement. The comment should give concrete, checkable evidence that kProgressPerSweep sits safely below real converging solves, and should say what to do about a solve slower than that.

The stall rule compares the lowest level a solve has reached against a required fall of kProgressPerSweep, 1e-4 a sweep, over kStallSweeps. The comment justifies that bound with figures of 1e-3 and 3e-4 from unnamed examples and test cases. I now have a wider measurement: 495 seam solves across 55 generated panels. The slowest of these, a deep development panel, fell by 1.9e-4 a sweep. That is below the old "slowest seen" of 3e-4, so the old text overstates the margin. I am rewriting the convergence half of the comment to report this sample and its slowest case. I am also noting that no solve in the sample ran the 20,000 sweeps before the first judgement, so the detector never judged any of them.

I am leaving the constants alone. 1.9e-4 is still above 1e-4. I am also adding the case for any solve slower than the threshold: it would need over 100,000 sweeps to fall five decades, and it is better solved again than left running. The rest of the comment, about wandering, rising, banded, saw-tooth and plateau changes, is still accurate, so it stays. A test could probably pin down that a solve falling at about 1.9e-4 a sweep is not judged stalled.